The war screen's animation tests leave several behaviours unchecked. Nothing verifies how many random points the dissolve draws when a unit leaves the field, for the player's side or the enemy's. Nothing checks the look of the hit flash, whether an attack's sound plays at the right moment and only once, or what happens to an animation placed entirely off the left edge of the screen. A regression in any of these would go unnoticed. I want tests that pin each behaviour down so the animation code can be changed safely.

Today the dissolve test reports a LeaveField event for the player's unit. It compares the first intermediate frame against the men and the final area against the field, but never looks at how many dice were drawn. The scripted random source already keeps a `drawn` counter, so I can take it before and after `w.report(e)`. The player's soldier dissolves in 30000 points and an enemy's in 20000. Each point seems to take two draws, probably an x and a y, so the expected differences are 2 * 30000 and 2 * 20000. For the enemy case I set `officerTable[51].troops` to 0, switch `e.player` to false and `e.unit` to 1, and report again in the same test. That reuses the fixture's setup instead of building a new one.

For the hit flash I use the Animations fixture. I read the soldier's first frame from `w->sprites[0][1][0]` and its background from `w->soldierBackgrounds[0][1]`. Both are images with a 4-byte header, which is why I index from 4. The expected flash is colour 102 wherever the frame is non-zero and the field pixel wherever it is zero. The sequence is the field alone and then the flash, with a wait of 50 ms after each. So I capture the 60×60 area at wait 1 and wait 2 through `hl->onWait` and compare them with the field and the expected flash. I assert the frame has at least one man pixel, because with an empty frame the flash comparison would pass without proving anything.

The sound test needs the sound system present. I write a file called "nosound" into the test directory so that a real file by that name exists. Then I reset the AIL config, create a `GSound` as `soundObj`, and turn `sdState.soundOn` on, saving the old value. The edge case is that "nosound" must be skipped by name, not because the file is missing, which is why the file is there. For each case I clear the recorded AIL calls and count `AIL_file_read(<name>)` entries at the first wait and at the end. The first wait comes after the second frame, so counting there shows the sound played on the first frame. Counting again at the end shows it played only once. The expected counts are 0 for "nosound" and 1 for "sound\\injured1.wav". Afterwards I restore `soundOn` and delete and null `soundObj` so other tests are not affected.

The edge test already covers partly off-screen and mirrored placements. I add one placed at x = -150, wholly left of the screen, on a plain screen filled with colour 7. At the last wait and at the end the visible indices must equal the plain screen. This catches clipping that clamps to column 0 and paints the animation's edge there. `playFlc` must still return 1, since the animation runs even though nothing shows.

The new tests need `<algorithm>` for `std::count`, plus the headers for `GSound` and the `pc::ail` call log. If any of these behaviours do not hold in the current animation code, the code has to change to match the tests. I still need to check the clipping path for wholly off-screen placements and where the sound is triggered in `playFlc`.

What the tests pin down: the exact number of draws per side, the flash colour and which pixels it covers, the frame order of the flash, the sound played once on the first frame and skipped for "nosound", and a blank result for an animation wholly left of the screen.